When a server's answer is itself broken, the client blames the wrong thing. A malformed chunked body or an oversized head is reported as a dropped connection or as running out of memory. A compressed body, which was never asked for, gets through and is then parsed as garbled JSON. During a file upload, a server that starts answering early and keeps trickling data while the file never finishes sending can hold the request open indefinitely. Users should be told plainly that the answer could not be read and why, and every upload should stay bounded in time.

Today `failure_message` first gives proxy problems their say and then switches on the CURLcode. It has no idea whether the fault lies in what the server sent. libcurl reports a bad chunk and "Too large response headers" as `CURLE_RECV_ERROR`, the code for a broken connection, and tells them apart only in its error text. An overlong header line comes back as `CURLE_OUT_OF_MEMORY`. `CURLE_WEIRD_SERVER_REPLY`, and `CURLE_UNSUPPORTED_PROTOCOL` after a connection was made, also mean the reply was nonsense. I want one check that runs after the proxy check and before the switch. When it recognises one of these cases, the message becomes "The answer from … could not be read: …", naming either oversized headers or a malformed answer with libcurl's own detail.

Matching on libcurl's wording is fragile, but it is the only signal for the receive-error cases. So I keep the matches tight: a prefix for the header case and the suffix " in chunked-encoding" for the chunk case. An out-of-memory result must not always be read as a header problem. It only counts when a connection existed and the final head had not fully arrived, so `TransferFacts` needs a `head_complete` flag. `facts_of` takes that flag from the caller, because only the header callback knows it.

That callback is new, and `AnswerWatch` grows into it. It sees each head line. A status line whose code starts with '1' is an interim head, so `100 Continue` neither completes the head nor starts any clock. A blank line after a final status line marks the head complete. For uploads the bound is currently armed only once the progress callback sees every byte sent. I will arm it at whichever comes first: the file fully sent, or the final answer's status line. At that status line I read `CURLINFO_SIZE_UPLOAD_T` against `CURLINFO_CONTENT_LENGTH_UPLOAD_T` instead of trusting the progress callback, which may not have run since the last bytes went out. An unknown total counts as not yet sent. The timeout message then says whether the bound began while the file was still going out. Whether CONNECT replies from a proxy also reach this callback and would arm the bound early still needs a look.

Compression: we never send Accept-Encoding, so libcurl undoes nothing. After a successful transfer with a non-empty body, I walk every `Content-Encoding` instance with `curl_easy_header`, trim each value, and treat any non-empty value other than "identity" as compressed. The resulting error comes after the file, timeout and size failures, so those keep their priority. It quotes an excerpt of the value. Setting `CURLOPT_HEADERFUNCTION` must not stop `curl_easy_header` from working. I believe the header API is fed independently of the callback, but the tests will confirm it.

Rejected alternatives: asking libcurl to decompress would widen what we accept rather than fix the diagnosis. Putting `CURLOPT_TIMEOUT` on uploads would cut off slow but honest senders, which the stall limit already watches.

Tests need the raw server to send arbitrary bytes and to answer before reading a body. They should pin down that a broken chunk size and an oversized head each produce the "could not be read" message, and that a Content-Encoding of gzip is refused while identity passes. An upload answered early with a drip must time out with the "while the file was still being sent" wording, and a `100 Continue` must not arm the bound.